Exporting a unit to a removable drive is slow at the durability step. Each new file and folder has to be made durable one at a time, and a fresh unit holds many of them. I want one way to flush everything written to the drive that holds a given item, in a single call, so the export can make the whole new unit durable at once. It must not follow a link.

DiskSync::item currently opens the item through openForSync, which uses O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then calls ::fsync on the descriptor, closes it and reports whether the fsync succeeded. The export is probably moving to a staged folder followed by a swap. On a slow removable drive, one fsync per file and folder adds up. Linux's syncfs flushes the whole file system behind a descriptor, so a single call would cover the whole new unit. I'd rather not duplicate the open/close logic, so I'll pull it into a small template, syncThrough, that takes the call to use. item passes ::fsync and the new DiskSync::volumeOf passes ::syncfs. Both then open the same way, so volumeOf also refuses to follow a link, and a failed open still returns false.

syncfs is Linux-specific, so the build targets need a check. The header needs the new declaration. The export code then has to call volumeOf before the swap. A test should confirm that volumeOf returns true for an existing item, false for a missing one, and false for a symbolic link.